Checking module signatures in a large project is slow, and most of that time goes into looking at each module's file. For every key we ask the kernel about the full path from the filesystem root, so it walks every folder name again for every module. The outcome must stay exactly as today: modules reached through real folders to plain files get their path and signature, and anything reached through a link is still resolved in full and never copied or read from outside the project. The only thing wanted is a much faster check on big projects.

Today `module_files` works out the canonical project base and then, for each module key, climbs the key's parent folders one by one. Each folder is checked with `lstat` on `base / rel`, and the answer is cached in a `std::map` from relative folder to "is a real folder". When every folder is plain, it calls `lstat` on `base / key`. A result that is not a link and is a regular file gets `f.path = base / key` and a signature. A key with a folder on the way that is not a real folder, or whose own file is a link or cannot be `lstat`ed, falls through to `project_file`, which resolves the key in full. The cache keeps folders from being checked twice. But each remaining `lstat` still hands the kernel an absolute path, and the kernel walks every component of it, from the root down through the project to the module. With many modules nested deep, that repeated walk is most of the cost.

So I want to hold the folders open and stat each file relative to its own folder. Then the kernel resolves only one name per lookup. I'll add a small class in an anonymous namespace that opens the base with `O_PATH | O_DIRECTORY`. It opens each subfolder with `openat` from its parent's descriptor, adding `O_NOFOLLOW`. A folder that is a link, or missing, gives -1. Every folder below it then gives -1 as well, because a parent of -1 stops the open. That keeps the meaning the `plain_dir` walk has now: any link or missing folder on the way sends the key to the full `project_file` path. The file itself is then checked with `fstatat(dir, name, AT_SYMLINK_NOFOLLOW)`, which keeps the old `!S_ISLNK` test.

I won't keep the `lstat`-per-folder cache and only speed up the final stat. That way each check is still a full path walk. Walking the tree by descriptors is what makes the work per module constant. I'm also swapping the ordered map for an `unordered_map`, since nothing depends on order. Because keys come grouped by folder, I'll remember the last folder asked for and its descriptor, so runs of siblings skip the hash lookup entirely.

Open descriptors need a bound. Once 256 entries are cached, the whole cache is closed and cleared. With grouped keys that rarely costs much. The one subtle point is the recursion: a parent's descriptor must not be closed before `openat` has used it. So the drop happens only after the child has been opened, and the child is inserted after the drop. `_last` is assigned before the recursive call, which overwrites it, so it has to be assigned again at the end. The destructor closes both the cache and the root.

There are other edges. A top-level key has no slash, so its folder is the root itself, and the file name is the whole key. If canonicalising failed or the base is empty, the root is never usable, and I skip straight to the fallback as the old `plain` flag did. The path is now built as `prefix + key` rather than `base / key`. Keys are already rejected earlier when they are absolute or climb out with "..". For ordinary keys this probably gives the same string, but whether keys can carry "./" or doubled slashes still needs a look.

Tests should pin down several cases. Plain modules get the same path and signature as before. A module under a folder that is a link to somewhere outside the project is neither read nor copied. A module that is itself a link goes through `project_file`. A missing module or missing folder behaves as now. Top-level keys work. And a project with more than 256 distinct folders, interleaved, still gives correct results and leaves no descriptors open.